The C++ sources do not follow one layout. Many `if` and `for` statements put their body on the same line as the condition. Some short functions are written entirely on one line. Lines run wider than we want, so calls wrap in different places from file to file. This affects the Win32 device tests, the probe helper, the device link and the simulated device. The wanted outcome is a single, uniform style across these files: every statement body on its own line and long lines wrapped to a narrower width. Behaviour must not change. This matters for cleaner diffs, readable side-by-side reviews, and being able to break on a body rather than its condition.

The code today packs short control flow onto one line. Examples are `if (set == INVALID_HANDLE_VALUE) return paths;` in `setupDiList`, `if (returned != nullptr) *returned = bytes;` in the test's `ioctl` helper, and the `for (HANDLE& e : events) e = CreateEventA(...)` loops in the streaming tests. The other sources do the same: the device's `Device::~Device() { detach(); }`, `supportedLatency` and `readU32` are whole functions on one line. Some lines also run past the width I want. The `CM_Get_Device_Interface_ListA` expectation in `cmList` and the `CreateFileA` call in `openPath` both spill past it and wrap at whatever point the old width allowed.

The cause is the formatter settings, not the code, so I want a mechanical reformat and no hand edits to logic. The rules I am aiming for are these. No short `if` or loop body stays on its condition's line. No non-trivial function body stays on its signature's line. The column limit is narrower than today's. Everything then gets re-run through the formatter so that the wrapping points move consistently. I could also add braces around every single-statement body, which the split lines might seem to invite. I am deliberately not doing that. Brace insertion alters token structure, and it would make this change much harder to review as "whitespace only". The bodies simply move to the next line, indented.

Some constructs need a close look to confirm they come out right. Long argument lists now wrap at a different argument. In the test, `SetupDiEnumDeviceInterfaces`' `for` header is one example: it breaks before `++i`, which sits on a continuation line. `DeviceIoControl` in `ioctl` is another: it moves entirely onto a continuation line after `const BOOL ok =`. Short lambdas, such as the one passed to `control().waitFor`, still fit and should stay on one line. The trailing comment after `::_exit(0)` in the probe must stay attached to its statement. The gtest macros like `EXPECT_EQ` wrap their argument lists like ordinary calls. I need to check that `static_cast<CONFIGRET>(CR_SUCCESS)` still lines up under the macro's opening parenthesis.

This cannot be limited to one file. If only the test is reformatted, the next formatter run over the rest of the tree produces the same kind of churn piecemeal. So I am reformatting the probe's `main`, `DeviceLink::open` and `DeviceLink::control`, and the device source, including `shapeOf`, `supportedRate`, `isEventFd`, `levelDb`, the constructor loops and `Device::control`'s signature, all in the same pass. Other sources beyond those probably need the same treatment, and I will run the formatter over the whole tree rather than picking files by hand. If the formatter config is checked in, its settings need updating so the result is reproducible. That still needs a look.

The main risk is an accidental semantic edit hiding in a large whitespace change. A dangling body is one example: a statement that used to be on the `if` line but ends up outside it. The control flow stays the same only if each moved body is the single statement that followed the condition. Comparing the token streams before and after, ignoring whitespace, is the honest check.

For verification, no new test is needed because nothing observable changes. The existing suite should pass unchanged, since it covers device enumeration through both CM and SetupDi, the buffer-size probe, event-driven streaming with the −18 dB mic peak check, and a process dying mid-stream. Beyond that, a formatter dry run over the tree should report no differences, which pins the new style in place.